Opening a PDF album with mxz-tool costs far more than it should. A PDF album only needs Poppler, but today it goes through the extra module. That module carries the whole core, including Poppler, every picture library, and the desktop and listing code. So listing or extracting pages of a PDF pulls in Qt Gui, JPEG XL and the rest for no reason. PDF albums should load only what they need, the way zip albums and covers already do. This keeps startup fast, and a missing extra module should no longer stop PDF commands from working.

Today ExtraModule does two jobs. It runs the other commands and reads AVIF, JPEG XL and HEIF, and it also exports the PDF document through five pointers: pdf_open, pdf_close, pdf_ok, pdf_pages and pdf_dump_page. PdfDocument::Doc holds a const ExtraModule*, fetched from extra_module(), and forwards every call through those pointers. As a result, touching any PDF loads mxz-tool-extra.so, and with it every picture library, Qt Gui and the rest of the core. The file header already lists which module serves what, and the pictures module shows the pattern for a narrow module that loads only its own libraries.

I will follow that pattern. A new PdfModule struct gets a version field and the five entries, renamed open, close, ok, pages and dump_page, since the struct name now gives the context. It gets its own file and entry-point constants, mxz-tool-pdf.so and mxz_tool_pdf_module, and a pdf_module() accessor next to extra_module(). pdf_module() uses the same lazy static load through load(), so it is fetched once, and it is null if the module is missing. I could keep the PDF pointers in ExtraModule and have the PDF module fill them, but then a PDF would still depend on the extra module being present, which defeats the purpose. Removing the pointers from ExtraModule also keeps the extra module from exporting a second copy of the PDF code.

The program side changes as well. Doc::m becomes a const tool::PdfModule*, and its calls switch to the new names. The existing null checks on m and doc still cover a module that cannot be loaded, so the document reports no pages. The build needs a new mxz-tool-pdf.so target linked against Poppler alone, and the extra module's entry table has to drop the PDF fields. Both still need a look. The header comment also needs updating.

The test should show that a PDF album loads libpoppler and mxz-tool-pdf.so, and does not load libQt6Gui, libjxl or mxz-tool-extra. Libraries can appear more than once in the load trace, so the collected list should have duplicates removed before comparing. Page extraction from the PDF should still produce the expected file.